Impulse Tracker modules play instrument numbers, envelopes and panning differently in this player than Impulse Tracker does. A lone instrument number restarts a running volume envelope. On a channel whose note has died, it stays silent instead of playing the last note again. A released note starts fading at once even when its volume envelope has not yet ended. A note without an instrument number does not restart the envelopes. An instrument's own panning sticks to the channel after its note. Notes also ignore the instrument's keyboard transposition. All of these should match Impulse Tracker, including its old-effects and linked-Gxx header variants.

Today TriggerNote treats any instrument number the same way. If it is present and not a restore-only case, it calls ResetVoice and swaps the instrument in, so the envelopes, the fade-out and the key all start over. That is right for Fasttracker 2 and Scream Tracker 3. Impulse Tracker without old effects does it differently: a number that starts no note changes the instrument but leaves the envelopes where they were. I'll add a branch before the ResetVoice path that only points Instrument and the two envelopes' Envelope pointers at the new instrument. It applies when the number starts no note and LoneInstrumentKeepsEnvelopes is set. With linked Gxx memory, PortamentoInstrumentResetsEnvelopes sends a slide back to the full reset. The behaviour set turns LoneInstrumentKeepsEnvelopes on only when header flag 0x10 is clear, and the second flag only when 0x20 is also set. I use behaviour flags rather than checking the format so the rules stay independent of each other.

Replaying a stopped note needs to know whether LastNote can still be played. It is set whenever a note starts, but nothing says whether a key-off, note cut or note fade came after it. I'll add LastNoteValid: it becomes true where LastNote is set and false on those three cells. When a lone instrument number lands on an inactive channel with a valid last note, I copy the cell with LastNote filled in and call TriggerNote again on that copy. Recursing on the copy is simpler than duplicating the note-start path. Reset has to clear LastNote, LastNoteValid and the two panning fields so that a restart carries nothing over.

For fade-out timing, ReleaseKey sets Fading at once only when the volume envelope is off or loops. The envelope update, in another file, starts Fading once the envelope has ended, and marks the channel inactive if it ended at 0. The old condition there, !KeyOn, no longer fades on its own when FadeStartsAtEnvelopeEnd is set.

NoteRestartsEnvelopes makes every note that starts call PressKey and reset AutoVibratoSweep and AutoVibratoPosition, with or without an instrument number. I'll put this next to MoveToNoteStart so it only runs when the sample really starts.

The keyboard transposition is Instrument->NoteTransposes indexed by note minus 1. It has to be added in three places: the playability check in HasNote (using Mapping), RealNote in TriggerNote, and ReplayNote. Otherwise the check and the pitch would disagree. For panning, I keep RestorePanning, the channel panning saved before a note with its own panning, and NotePanning, what that note set. If Panning no longer equals NotePanning, an effect has moved it since, so the saved value is dropped. A later note without its own panning puts RestorePanning back.

Tests should pin down several things. A lone number leaves the falling envelope running, but restarts it with flag 0x19 and beside a G slide with 0x29. A note without an instrument number restarts the envelope. A lone number replays an ended note, but not after a note-off. Keyboard transposition should be checked. Panning should return once a note of an instrument without panning follows. Fade-out should start only when the envelope ends.